Today, recalculating a model opens the error box by itself whenever checking or calculating fails. The check error is "Beim Prüfen sind Fehler aufgetreten" and the calculation error is "Beim Berechnen sind Fehler aufgetreten". Because of this, the core cannot run without a user interface, and tests have to assert on a message box that the user interface should own. I want the calculation to report only its result. The caller should decide whether and how to show a message, with the same texts as before, looked up from the result. There should be no message when the result is OK.

ModellNeuberechnen clears the log and runs StrukturPruefen and KolonnensummenPruefen. On failure it calls Plattform().Meldungen->Fehler with the check text and returns PruefungFehlerhaft. After the iteration it does the same with the calculation text if the loop did not settle. So the analysis layer talks to the platform's message channel directly, even though it already returns a TBerechnungsErgebnis that says everything the box says. The result is duplicated, and tests of checking and calculating have to expect a TMeldung entry in the recording.

I will drop both Fehler calls, so ModellNeuberechnen only writes log lines and returns the result. I will also add a small mapping from result to text: PruefFehlerMeldung for PruefungFehlerhaft, BerechnungsFehlerMeldung for BerechnungFehlerhaft, and an empty string for BerechnungOK. That way the caller gets the exact wording without copying string literals. One alternative is to pass a callback in for the box, but the function already takes one callback for the max-flow display, and adding a second one for messages only moves the coupling around. Returning the text from the result is simpler. The switch should cover all three enum values, so the compiler warns if a value is added later.

Edge cases: a check failure still returns before "Daten OK, Berechnung gestartet" is logged. The max-flow callback still fires once in that path, and the OK path still logs "Berechnung OK". The log entries themselves do not change, only the box goes away. Whoever calls ModellNeuberechnen in the user interface probably needs to show ErgebnisMeldung when the result is not OK, or users lose the box. I still need to look at those call sites.

For tests, the Kolonnensummen and Pruefen cases that go through ModellPruefen should now expect no messages at all, while the protocol lines stay. The timeout, overflow and MaxStrom tests should expect KeineMeldung. A new test should check that PruefFehlerMeldung equals the old check text and that the mapping returns each of the three exact texts, including the empty string for OK.